The render tool saves screenshots and PDFs of the productivity views with the sample shop loaded, so they can be looked over. The pivot view can now filter a field's members, but the tool produces no picture of that filter dialog. Add a rendered image of the member filter, with one employee unticked, so its look can be reviewed with the rest.

The render program opens the pivot view and moves Month to the columns and Year to unused. It saves pivot-large.png through test::shoot, then prints pivot.pdf. The member filter dialog, PivotMemberFilter, is new, and nothing renders it. Through the widget it only appears as a modal from filterMembers, which the tests drive with test::whenModal. Doing that here would mean queuing timers around a blocking exec. Building the dialog directly is simpler: pass the field name "Employee", a fixed list of member names and a set of hidden members, then shoot it at its own size(). This probably assumes that the constructor takes the field, the members and the hidden set, which I need to confirm in its header.

I hard-code the six sample employee names instead of reading them from the model. That keeps the picture stable. I untick "Tom Becker" because the new view test unticks that same employee. The dialog is a stack object in its own scope, so it is gone before the PDF step. I include its header next to the other pivot headers.